The link tests check that setDioSequence52 fails and leaves its answer untouched when the board refuses the assignment. They do not check the case where the board accepts the assignment but the follow-up "get DIOSEQ52" read-back errors. That path should also fail, without writing to the caller's answer, and it should be pinned so it cannot regress.

Today the test covers only a refused assignment. It refuses "genclk" and "DIOSEQ52", sets answer to "untouched", and expects both setGenClock and setDioSequence52 to fail with answer unchanged. It never covers a board that accepts the set and then answers the read-back with an error. In that case the link could report success or copy the error text into the out-parameter. I want the test to require failure and an untouched answer there too. Whether setDioSequence52 already behaves this way still needs a look at its implementation; if it does not, it has to check the read-back's result before touching the answer.

To cover this, I register a handler on the fake board so that "get DIOSEQ52" returns "err" while the set itself still succeeds. I then call setDioSequence52(1, "DIO2", 1, 2, &answer) and expect false with answer still "untouched". This check has to run before the refusals are set up. I move the answer initialisation earlier, so the same sentinel also serves the later refused-assignment check.